Rebuilding a table's index tags is slow on large tables. Every index page a rebuild reads or writes goes through the page cache, one page at a time. The wanted outcome is that rebuilds move long runs of pages in bulk. Readers must still see the current bytes, including changed pages still held in the cache.

Today the store only offers page and byte access through the cache: readBytes, writeBytes and writePage. A rebuild that writes a whole tree bottom-up, or reads back old tree pages, therefore goes page by page through the cache. It fills the cache with pages it will not revisit and makes many small file calls. I want two calls that take whole-page runs, with offset and size multiples of kPageSize.

The read call reads the file directly, then overlays any cached pages, because dirty copies hold newer bytes. Pages beyond the file's end exist only in the cache, so the part the file does not return gets zeroed. For a sole owner, the read fails as Damaged if it runs past knownSize_. For a shared open it just uses the normal read path.

The write call writes straight to the file. Every cached copy then takes the new bytes, so the cache never disagrees with the file. For a sole owner those pages stop being dirty, which means decrementing dirtyPages_, and knownSize_ grows to cover the write. A shared open builds under the write lock and keeps trusting its cache, so its shared_ copies must be updated as well.

Tests should check three things: a read sees dirty cached pages, a write clears their dirty state, and a read past the end throws.